The keyboard tests for the reader window send each keystroke straight into one chosen widget. Real keys do not arrive that way. The window system hands them to whichever control has the focus at that moment, and window-level shortcuts get their turn first. So the tests can pass while real typing misbehaves. For example, a key that moves the focus may leave the next character going to the wrong place, and Ctrl+X in the address line may be eaten or may reach the window. The keyboard tests should drive the window the way a user's keyboard does, so they check what people actually experience.

Each test in KeysTest now picks its target by hand. The typing test calls QTest::keyClicks on whatever QApplication::focusWidget() returns before any key is pressed. The other tests call QTest::keyClick on form_->AddressEdit, form_->MainMemo or QApplication::focusWidget() directly. The whole of "ab" therefore goes to ResultsListBox, even though the first character is meant to move the focus to AddressEdit. The test checks that the address line ends up holding "ab", so that text has to get there some other way than by direct delivery. The test is not exercising the path a real second keystroke takes. The same goes for Ctrl+X and Ctrl+Tab. Sent to a widget, they skip the shortcut map and override handling that a window-delivered key passes through, so the claim that the address line's shortcuts "stay the window's" is never really tested.

The fix I want is to send every key to form_->windowHandle() and let Qt route it. QTest::keyClick has an overload that takes a QWindow. With it, Qt picks the current focus widget at the moment of each event, and shortcut handling runs as it would for a real key. I'll wrap this in two small fixture helpers. Press takes a key and optional modifiers. Type walks a C string and clicks each character separately, so each one is routed by the focus as it stands after the previous key. The helpers keep the test bodies readable and put the explanation in one place: keys go to whichever control has the focus, modifiers pressed first. I could instead keep targeting widgets and re-query focusWidget() before every key. That would still bypass the shortcut machinery, and every test would have to repeat the same dance.

Every call site in this file moves to the helpers. That covers Down, PageUp and Home in the navigation loop, the plus/minus font test, the Escape sequence, Ctrl+Tab and Ctrl+Shift+Backtab, and Return and Ctrl+X in the address-line test. The setFocus calls stay, because they are how each test sets up its starting state. Now they actually decide where the next key lands, rather than being redundant with the explicit target.

There are edge cases. windowHandle() is null until the form has a native window. The fixture probably shows the form already, but that needs a look, since a null window would make every keystroke go nowhere. The plus key is sent with ShiftModifier, and Backtab with Ctrl+Shift. Window-level delivery has to report those modifiers the same way, or the font-size and page-switching checks will drift. The Escape test relies on the second Escape moving the focus to AddressEdit, so that the third one empties the line. Under real routing that is exactly what is being tested, and it should keep working.

Real routing may also surface behaviour that the direct sends hid. The start-up help page and when the address line gets filled look like they are involved. PassageTest and PagesTest probably need to leave the help page explicitly before they check the address line, and their expectations may need revisiting. That is outside this file, but it goes together with this work.

The tests should pin down a few things. Typing in the results list moves the focus and puts both characters in AddressEdit. Navigation keys pressed in the address line return the focus to MainMemo. Plus enlarges the font from anywhere without typing a character, while minus only shrinks it from the text. Escape stops a search, and otherwise moves the focus first and empties the line second. Ctrl+Tab and Ctrl+Shift+Backtab wrap across three pages. Return opens a reference. Ctrl+X in the address line changes the chapter rather than cutting text, and a bad address reports WrongAddressLine.